In the available-room dialog, clicking Update in Add mode with a room that is already assigned to the slot inserts it into Slot_Room a second time. The list does not refresh after an Add, so this is easy to do. A duplicate Add should be refused with a clear message, and nothing should be written.

Today cmdUpdate_Click opens a TimetableTransaction. In Replace mode it deletes every Slot_Room row for m_slotId and then inserts (m_slotId, roomId). In Add mode it only inserts. After an Add the room list is not read again, so the chosen room stays selected. A second click on Update then adds the same slot and room pair again. I will check inside the transaction, before the insert, whether a Slot_Room row already exists with this SbjSlot_ID and Room_ID. If one does, I show "Room <name> is already in this slot." and return without writing anything. I do this only in the Add branch, because Replace has just cleared the slot.

I could reload the list after an Add, but that would change how the dialog behaves. Refusing the duplicate is simpler. A small helper in the anonymous namespace can run the select through gSQL and ModData::getRecordset and test eof. The test should cover three steps. The first Add gives R1 and R2. A repeated Add shows the refusal text and leaves the rooms as R1 and R2. Replace works as before.